The packer's file and undo calls report failure as a bare int error number, where 0 means success and a particular value such as EEXIST has to be compared by hand. That makes it easy to test the wrong way, and it ties callers to errno values. The platform layer now returns a status object that says plainly whether a call succeeded and what kind of failure happened. This file still compares results against 0, so it needs to follow suit. It should behave exactly as before, including its log lines, and read the same way as the other packer code.

This file runs packer requests: it moves packets, packs them into bundles, appends to flow files, takes busy flags, and checks whether a file ends with given bytes. Every one of those steps calls into the platform layer or into PackUndo and flow_append, and reads the result as an int, with 0 meaning success. Examples are `file.open(...) != 0`, `file.size(size) != 0`, `read_at(...) == 0`, `platform::file_delete(bundle_path) == 0`, `undo.prepare(...) != 0`, `platform::file_rename_noreplace(...) != 0` and `flow_append(...) != 0`. take_busy_flag keeps an `int error` that bsy_create fills in, and hands it to `platform::error_text`.

The need comes from the platform layer moving to `platform::Status`. PackUndo::prepare and prepare_move now return a Status. In the undo code, write_record tells a leftover record apart by `error.outcome == platform::Outcome::Exists` rather than comparing with EEXIST. The batch code's append_bytes and merge_left_file have made the same switch. Once File::open, size and read_at, file_delete and file_rename_noreplace return Status, comparing their results to an int no longer means anything. So each test here becomes `.ok()` or `!….ok()`, with the sense flipped to match: `!= 0` becomes `!….ok()` and `== 0` becomes `.ok()`. I have to read each condition carefully, because inverting one by mistake would, for example, report a failed bundle delete as a success or treat a failed flow append as done.

I could keep int wrappers at the edge of this file and convert there, but that throws away the outcome information the other files now rely on. It would also leave two conventions side by side. Using `.ok()` directly is the smallest faithful change. Where a caller needs the kind of failure, it can read `outcome`, as the undo code does.

take_busy_flag needs care. bsy_create still returns an int (its `== 0` test stays), but its out-parameter becomes a Status. The logic depends on a default-constructed Status reading as ok: a flag someone else already holds leaves `error` untouched, so the request is just left. A real failure sets `error`, and the code logs "Can't create busy flag" with `platform::error_text(error)`. That means error_text has to accept a Status, and bsy_create's signature has to change with it. I still need to check bsy_create's declaration and make sure it leaves the status ok in the busy-elsewhere case.

run_move and run_program keep returning ints that are exit results, not platform errors, so their `== 0` and `!= 0` tests stay as they are. The same goes for bsy_create's own return value. flow_append must now return a Status, and I should check its definition and any other callers. In file_ends_with the `read_at(...).ok() && got == tail.size() && bytes == tail` chain keeps the short-read check, so a file shorter than expected still returns false. The early `size < tail.size()` test also stays, which keeps `size - tail.size()` from underflowing.

Tests should pin down that behaviour is unchanged. Deleting a bundle in step_bundle reports true only when the delete succeeded. A failed undo prepare leaves the request in the LeftFile. A failed rename to the temporary packet path gives an error. A failed flow append leaves the packet to be redone. A busy flag held by another process leaves the request without a log line, while a real create failure logs the reason text. file_ends_with should return false for a missing file, for a file shorter than the tail, and for a mismatch.